Signed update runs accept any control file that is validly signed, bound to this module and directory, and names a version not older than the installed one. The router keeps no memory of which control files it has already accepted, and nothing ever goes stale. An earlier signed control file can therefore be acted on again, and one issued long ago stays usable forever. Signed runs should refuse a control file the router has already moved past and one that has expired. When the expiry cannot be judged, the status should say so.

Today update() verifies the signatures on a signed run. control_signatures_verified reads build_config::signatures_needed internally to decide how many keys must agree. update() then parses the signed text with read_control_record and checks release_bound_here and release_fields_usable. After the version decision, it applies not_older_than_installed and version_refused before the rollout check. Nothing persists between runs, so there is no notion of a control file being older than one already seen, and no notion of time at all.

I want the router to keep persistent floors: the highest sequence number and the highest issued time it has accepted. Right after the binding and field checks, update() reads them, refuses a sequence that is not beyond the stored floor, and raises the floors. Any failure here refuses, including a failed read or a failed write. Raising happens before the version decision, so a control file that only reports "current" still advances the floors. After the version checks, update() judges freshness against the current time and whether the clock is synchronized. It passes in the larger of this file's issued value and the stored one, because a clock behind either is wrong. An expired result refuses. An unchecked result sets expiry_unchecked on the status, guarded because st may be null. Unsigned runs stay untouched. I also let the caller pass the number of signatures needed, instead of the verifier reading the build constant itself. The declaration and the log message change with it.

Tests should pin down several cases: a repeated sequence is refused; floors advance even when the result is current; an expired file is refused; an unsynchronized clock marks the expiry as unchecked. The header's new status field and the freshness helpers still need a look.